When the live decoder listens for audio over UDP, a sender that flushes its buffer all at once can lose datagrams. The socket's default receive queue is small and overflows before we drain it, so the decoded stream has gaps. The socket should ask for a larger receive buffer, so that bursts wait in the kernel instead of being dropped. The work should still be shared fairly with the rest of the event loop. Bind errors should still be reported as "cannot receive on <source>: <reason>", and standard input should behave as it does now.

Today LiveAudioInput has two unrelated read paths. Standard input goes through a QSocketNotifier on STDIN_FILENO that calls ReadStdin. UDP goes through a QUdpSocket bound to source_.address and source_.port, whose readyRead signal calls ReadDatagrams. That function reads at most kLiveAudioDatagramsPerTurn datagrams while hasPendingDatagrams is true. If more are still queued, it schedules itself again with a zero-delay QTimer::singleShot so that the loop gets a turn in between. Nothing sets the size of the socket's receive buffer, so the kernel's default applies. When a sender dumps a burst, whatever does not fit is dropped before we ever see it.

The fix is to ask for a larger SO_RCVBUF. I set it on a plain BSD socket, because that lets me place the request before bind. I create that socket myself with getaddrinfo, socket (non-blocking, close-on-exec) and bind. The QUdpSocket wrapper then goes away entirely. The size goes into a header constant of one mebibyte, about a quarter second of 48 kHz audio including per-datagram overhead. I ignore the setsockopt result, because the system may cap the value and a smaller buffer is still better than failing. Qt could probably set a buffer option on its own socket too. But owning the descriptor lets stdin and UDP share one QSocketNotifier on fd_, with one lambda that chooses ReadStdin or ReadDatagrams by source kind. The notifier is level-triggered, so ReadDatagrams can read its quota and simply return. If anything is left, the notifier fires again on the next loop turn, and the singleShot requeue and the hasPendingDatagrams checks are no longer needed.

ReadDatagrams becomes a loop of recv with MSG_DONTWAIT, up to the per-turn count. A negative result covers both EAGAIN and an ICMP-reported error; either way I return and let the notifier signal again. A datagram larger than buffer_ would be truncated, but the buffer is kLiveAudioReadBytes, 64 KiB, which is larger than any UDP payload (at most 65,507 bytes). A zero-length datagram yields an empty span for PushDatagram, which should be harmless but is worth a look in the decoder.

getaddrinfo uses AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE with AF_UNSPEC. IPv4 and IPv6 literals both work, and no name lookup ever blocks the event loop. A hostname as the source address now fails in getaddrinfo with gai_strerror's text. I should check how LiveAudioSource is parsed, since a name might have been accepted before. The addrinfo list is freed through a unique_ptr with freeaddrinfo on every path. If bind fails, I capture strerror(errno) before close, reset fd_ to -1 and clear own_fd_. Start then adds the same "cannot receive on " prefix with source_.Text() that callers already see.

Stop now resets the notifier first, then closes fd_ only when own_fd_ is set, so standard input is never closed. Finally it clears own_fd_ and fd_. The destructor presumably still calls Stop, which I should confirm. End now disables notifier_ instead of stdin_notifier_. In the header I drop the QUdpSocket include and the stdin_notifier_ and socket_ members, and add fd_, own_fd_, notifier_, the BindUdp declaration and the buffer constant. The top comment should now say that both sources are read level-triggered. <cstring>, <netdb.h> and <sys/socket.h> are needed, and QHostAddress and QTimer are no longer used.

A test should bind to a loopback port and send more than kLiveAudioDatagramsPerTurn datagrams at once. It should check that all of them reach the decoder over several loop turns, with nothing lost and nothing stalled. It should check that binding to an address already in use, or to a non-numeric address, returns an error beginning with "cannot receive on ". A stdin source must still read, reach End on EOF, and leave the descriptor open after Stop. Calling Stop twice should close the socket only once.